The test sources no longer match the project's formatter style. Continuation lines in parameter lists and expressions sit at the wrong column. Long calls such as the nested `sample::MeetBuilder::swimmer(...)` arguments to `writeSwimmer` wrap differently from how the formatter would wrap them. The result is that running the formatter produces noisy churn, and reviews fill up with whitespace edits. The goal is for these test files to match the formatter's output exactly. Behaviour must not change, so later changes show only real edits.

In this test file, the `race` helper's second parameter line is indented to a column that doesn't line up with the opening parenthesis. The `writeSwimmer` calls that build the five numbered swimmers and team entry 50 break their arguments in a hand-picked way, with `swimmer(` dangling at the end of a line or the arguments hung under `swimmer(`. The `+ more` continuation in the argument-list helper also sits at a shallower indent than the formatter wants. None of this affects what the tests do. It is only layout that drifted from the configured style, probably because these files were written or edited without the formatter running.

The plain fix is to let the formatter decide. I'll align the parameter with the open paren. I'll repack the `swimmer(...)` arguments so they fill the line up to the column limit. Where the outer call can't hold the inner one, I'll break after `writeSwimmer(50,` and indent the inner call under it. The `+ more` goes at the formatter's continuation indent. Hand-tuning some other layout would just drift again. The same style has to be applied to the other test files that have the same patterns: swimmer builders, the master-record tests with trailing comments and a split string literal, and the certificate tests with their long lane lists. Otherwise the formatter check will keep flagging them.

The thing to be careful about is that every edit is whitespace or line breaks only. In particular, the concatenated string literal in the master tests has to keep its bytes and its explicit length of 11. The Japanese full-width literals have to stay intact. Since no logic changes, the existing tests should pass as they are. The meaningful check is that running the formatter over these files afterwards yields no further changes.